The BMP reader accepts any declared bit depth from 24 to 31 and reads such files as ordinary 24-bit images, though only 24 is a real variant. Files with a bogus depth like 25 or 31 should be refused, just as other depths already are. The comment on which header fields are trusted should also say plainly what happens to files whose rows do not start at byte 54.

In read_bmp the depth test is get_u16(header + 28) / 8 == 3. Because this is integer division, 24 passes, but so does every value up to 31. Those odd depths still work out to three bytes per pixel, so such a file goes through the row-size and length checks and loads as if it were 24-bit. No writer produces those depths, so a file declaring one is malformed, and accepting it hides the problem. I'll compare the field to 24 directly. Keeping the division and adding a remainder check would also work, but equality says what is meant and leaves nothing to reason about. The signature, compression, width, height and kMaxBmpRowBytes checks stay as they are.

I'm also rewriting the comment above the check. It will say that the depth must be exactly 24 and why 25 to 31 are excluded. It will also state outright that rows are always read from byte 54 whatever the offset field says, so a file with a larger information header or a gap before its rows is read from there too. That behaviour is unchanged here, but it should be visible to anyone reading the code. In write_bmp I'll shorten the comment on the save_whole_file call to the "whole or not at all" wording the other savers use, so all of them describe the guarantee the same way. A test should check that a header with depth 24 still loads and that depths 25, 31 and 32 are refused, as is 16.